In the statistics window, the two print buttons (the batch protocol on the trend toolbar and the histogram print on the histogram toolbar) are disabled and do nothing. Users need them to open the batch list and histogram report previews. After the batch protocol, the histogram should show the plan's main result again.

Both print buttons are built with empty commands. The tool rows treat an empty command as "comes later with the printed protocols", and the test checks that they stay disabled. The report forms now exist, so I wire ChargePrint to a handler that runs the batch list report in preview, and ToolButton14 to one that previews the histogram report. Each report form pointer may be null, so I guard both calls. Opening the batch report can probably move the current statistic or table position. So after the preview I reset m_statVar to the main result and call NextHistClick, as happens at show. To get that number I add mainResultNumber. It calls locatePlan to make the sample's plan current and loads its options from KurveNach. If no plan is found, it falls back to default options, and StatisticField::forMainResult still gives a number.

The header needs the two new click slots and mainResultNumber. The source needs the qrhistogram and qrlistform includes. The stale comment on the command field goes away. The test should now expect both buttons to be enabled, and should still check the histogram hint text.